The dialog and song class names are a mix of cryptic and Polish-derived names: TEditDlgBase, TGSmid, TMidi, TWstawDlg, TSeparatorDlg, TVocoderDlg, TEditNoteDlg. Newcomers cannot tell what each one does. Rename them to descriptive English names across the dialogs, without changing any behaviour.

The song tempo dialog derives from TEditDlgBase. Its Apply hands RunCommand a lambda that takes a TGSmid& and calls GlobalTempo only when Change() is nonzero. The shared base header is getting clearer names: the base becomes TEventEditDlgBase, and the song type in song() and ChangeStructure becomes TSongEngine. This file has to follow, or it won't compile. So I switch the base class in the constructor's initializer list and change the lambda's parameter type to TSongEngine&.

Nothing else here changes. The change != 0 guard, which stops a whole-BPM round trip from rounding every tempo, stays as it is. The object name "TSongTempoDlg" stays too, since this class keeps its name. The session's RunCommand probably now expects a callable on TSongEngine&, and I still need to check that. The real test is a clean build. After that, a tempo change should still apply and a zero change should leave the song untouched.